Backup healthcheck pings and desktop notifications work by running external command-line tools (curl and a notify-send style program) with prebuilt argument lists. Hosts without those tools installed silently lose both features. Pings and notifications should be sent without depending on those external programs, and the URL behaviour should stay unchanged.

Today `curl_args` builds `-fsS -m 10 --retry 2 <url>` for a curl child process. `notify_args` builds the notify-send flags: app name Quorvel, urgency normal or critical, icon quorvel or dialog-error, and a summary of "Backup complete" or "Backup failed", an em dash, and the destination name, with the message as body. These tests only check those argument vectors. Once the services send the ping and the notification themselves, the argument builders have no purpose and are probably removed. So their tests and the include of `services/notify.hpp` go. `Healthcheck.UrlForms` still covers `healthcheck_url` and stays as it is.

The new senders should keep the old behaviour: a 10-second limit, two retries, and failure on an HTTP error status for pings. Notifications should keep the same urgency, icon and title text for success and failure, including non-ASCII names and multi-line bodies. Those paths need a network or a session bus, so unit tests here are hard. Any remaining pure helper, such as title formatting, still needs a look to see if it is worth testing.